The exchanges with the ERP's cloud service (token test, login, query) have no configurable upper bound on how long they may take, unlike the loyalty service, which has one. A slow cloud endpoint can hold a request open indefinitely. Deployments need a settable limit, defaulting to 30 seconds.

The Settings struct already carries NadroTimeoutSeconds, a long defaulting to 30, which bounds one loyalty-service exchange. Nothing comparable exists for the cloud service. I add VeltNubeTimeoutSeconds next to it, with the same type and the same default, and a comment saying it covers one whole exchange, redirects included. The comment matters because a limit applied per hop would let a chain of redirects run past it. One shared timeout for both services would be simpler, but the two back ends behave differently, so each gets its own field. I also trim the ApiHost comment so it only describes what the field does.

Several other places still need checking. The registry reader, probably GetVarFromRegistry, has to read the new value, and a missing value must fall back to 30. The cloud client has to pass the limit to its transport as a total-time bound, not just a connect bound. A test should pin down the default of 30 and confirm that a configured value reaches the client.